The toolbox windows that show the session's angular system ("DEG", "RAD" and so on) each keep that indicator up to date their own way. The equation window derives it from the menu's checked items. The scientific window reads the session and also sets the accessible name. The equation window's hover help naming the system is built separately. One shared behaviour is wanted: label, accessible name and help always match the session, so screen-reader users and the Butler bar hear the current system.

Today the base toolbox window's render() does nothing, and each subclass updates its own indicator. SciWindow sets the "AngSysM" button's text from context().session.angularSystem and copies it into the accessible name. EquationWindow loops over a table of four systems, checks which menu item is ticked, and sets its "lblAngSys" text. Its help is handled elsewhere. So the two windows read different sources and can drift apart. I am making the base class own this. A window names the control once with showAngularSystem, and the base finds the QAbstractButton by that name, asserting that it exists. It can also take the help's leading words. The base render() then reads the session rather than the menu, because the session is the real state.

render() returns early when the text already matches and an accessible name is set, so repeated renders do nothing. The help is appended only when a prefix was given. The help text now changes after the control is built, so the hover help needs a setText, and setHoverHelp has to update an existing helper rather than stack a second one. That still needs a look. Subclasses must call ToolboxWindow::render() first. A test should change the session's system and check the label, accessible name and help.